When hostile scripts make a path or access query decline, the exact-mode audit flags a write whenever the query's own lazily built members change during a stretch. Two examples are the batch tree and the route cache. These are legitimate writes that the script's own query would have made too, so they are false failures. The audit should ignore those members and keep catching real plugin writes.

Today CallAudit::open_stretch and close_stretch take a full snapshot of world.roots() with addresses and compare the two pictures. Any member that differs becomes plugin_write_diff. A query fills some members lazily even when it declines: its batch tree, its counters, and a route cached in _path_cache before a later script made the call decline. So a decline that only touched that internal state still reads as "a decline wrote while the scripts misbehaved". The fix belongs in the comparison, not in the harnesses, because the members are part of the snapshotted object.

I'll let take_snapshot accept an optional list of member names that read as nil. HostileWorld carries that list as query_members, built by each harness from path_query_members() plus "_path_cache". Both stretch snapshots pass &world.query_members and keep addresses on, so the two ends encode the skipped members the same way. Because the parameter defaults to null, every other caller behaves as before. A test should check two things: a decline that only fills the cache passes, and a write to any other member is still reported.